The crash test that kills a writer mid-unit at several fractions (0.0, 0.2, 0.5, 0.8) can hang or behave unpredictably. Each iteration reopens the database it just crashed before forking the next writer. Opening a large file through the library can start a background thread, and a child forked while that thread runs may inherit a lock nobody releases. The test should keep checking that committed units survive whole at every kill fraction, but it must not depend on forking beside a live library thread.

Today the test loops over the kill fractions. For each one it makes a TempDir, forks a writer, reads the unit numbers the writer reports through the pipe, and asserts the last one reported is at least 5. Then, still inside the loop, it opens the crashed file with OpenSQLConnection and checks the per-unit counts and seq ranges. So from the second fraction on, fork() runs after the parent has already opened a sizeable database. If that first open starts a check thread, the child is forked with a thread it does not have, and any lock that thread held at that moment stays locked in the child forever. That explains a writer that never gets going or deadlocks.

I'll split the test into two phases: fork and kill every writer first, then open and verify every file afterwards. Each run needs its own directory, path, fraction and reported count kept until the second phase. I'll hold the TempDir through a unique_ptr so the path stays valid while the vector grows; the path string is copied into the struct. The verification loop gets its own SCOPED_TRACE so failures still name the fraction.

The alternative is to stop or join the library's thread before each fork. That depends on library internals, and the ordering approach is simpler. One edge case is that an ASSERT in the first phase returns early, so no file gets verified. That is acceptable because a writer that never started means nothing is worth checking. The rest of the verification logic stays as it is.